The test sources don't match the project's formatter style. Comment columns in the Start struct are misaligned. Stacked case labels sit on one line. An empty catch block spans two lines. Short helpers and lambdas are wrapped although they fit within the line width. The files should be reformatted to the house style, with no change in behaviour, so they pass the format check and future diffs stay clean.

Right now the program model's Start struct has the trailing comments on consumed, replyRest and busyMs aligned to one column. The comment on oneByteBuffer sits further right, so the block looks ragged. The formatter wants all four comments in a single column. In ParameterBytes, several case labels share a line before their return. The style puts each label on its own line and keeps the return beside the last one. The catch for Stopped has an empty body split across two lines, and the style collapses that to braces on one line. In the other test files, ProgramCount, the override lambda in the read-back test and an EXPECT_EQ are broken over several lines even though they fit within the line limit.

I'll run the formatter over the test sources rather than hand-edit them, so the result is exactly what the check enforces. I'll leave the switch values (6, 0, 9, 8, 10, -1) and the messages as they are. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.